The browse over a work area reads every row up front. On each refresh it walks the whole active order, or every record number when there is no order, and builds a table of record numbers. On a large table, opening or refreshing a browse therefore costs time in proportion to the table's size, even though only a screenful of rows is ever shown. I want a browse to read only the rows it displays, whether or not a key prefix narrows it. Rows must still come back in order and read the same whichever sequence they are asked for in, and the record pointer must be unchanged afterwards.

Today `reload()` clears `rows_` and `rowOf_`. It then walks the order from `first()`, or from `seek(prefix_)` while the keys keep the prefix, or counts record numbers 1..n when there is no order. It fills a vector of `Row` and a map from recno to row. `rowCount()` calls `reload()` every time, so every refresh is a full walk. That is the cost I want gone. Instead, the row count can come from the order's own `count()`, or from `recordCount()` when there is no order. A row becomes a position in the order, resolved lazily by moving the area: `goTop`, `goBottom`, `goTo` a known record, or `seekKey` the prefix, then `skip` the difference. I start from whichever known point is nearest: the top, the bottom, the current record, or a row already read. Read rows go into a map keyed by row number, dropped on refresh and capped so a long scroll doesn't grow it without bound.

With a prefix I can't take the count from the index, so I still walk the matching keys. A document's lines are few, so that walk is acceptable. I record the order position of the first match so a record's row can be worked out from its position. Edge cases: no match, or `position` returning 0, gives zero rows. The bottom is only a valid starting point without a prefix. Skipping onto the phantom must give recno 0. The current row must be -1 when the current record sits outside the prefix's range. The area has to be put back afterwards, including to the phantom when it was at eof.

The test should build a name index and compare rows against a plain walk of the area. It covers no prefix, a matching prefix, and one matching nothing. It asks for rows in a scattered sequence: far end, top, middle, near the end, then all of them. It checks the record number is unchanged, that `goToRow` on the last row lands on it, and that a record outside the prefix is on no row.